Run mode is carried around as bare integers 0, 1 and 2. Start-up decision code, the display window and the frame loop each compare against these magic numbers, and only scattered comments explain them. The values should be named in one place so every reader and writer agrees on their meaning.

Today DecideStart assigns d.runMode the literals 0 for the program window, 1 for every saver-style start, and 2 for "/P" previews. The meaning lives in comments on StartDecision::runMode and ShellValues::RunMode. Consumers such as ShowDisplayWindow (checking != 1) and EndFrame/PlayFrames (checking == 2) repeat those numbers blindly. A typo or a renumbering would go unnoticed.

I'll give the values names in the engine context header, next to ShellValues, because RunMode lives there and the engine is what reads it. The shell header then includes that header. I keep RunMode an Integer with an unscoped enum based on Integer, not an enum class. That way existing storage and comparisons keep working without casts, and the numeric values 0/1/2 stay exactly as before. Every literal use then switches to the names, and the comments are updated to match. A test should pin down the following. Program-file starts yield kRunProgramWindow. "/P" yields kRunPreview with the parsed handle. The other switches yield kRunSaver. The enumerators still equal 0, 1 and 2.